The socket library code sits partly outside the project namespace. This file only pulls `vandrel::net` in with a using-directive. `SocketLibrary` and `AsyncSelect` are loose namespaces of free functions. The errno and getaddrinfo mapping helpers are global and lower-camel-cased, unlike the rest of the API. As a result, definitions land in the global namespace and names can collide with other modules such as the telnet code. The naming is also inconsistent. All of the library's definitions should live inside `vandrel::net`, and the error-mapping helpers should follow the PascalCase convention. Callers would then reach them as `net::SocketErrorFromErrno` and `net::SocketErrorFromGai`.

Right now this source file opens with `using namespace vandrel::net;`. That lets it use the net names, but everything it defines goes into the global namespace: the anonymous-namespace helpers, `LoadSocketEntry`, the `WSocket_*` wrappers, the `Counted*` helpers, and the `namespace SocketLibrary` block that defines the lock accessors, user count, load flags and requested version. The header declares `TSocket`, `SOCKET_ERROR`, the `FD_*` constants and the library functions, and it is moving into `vandrel::net`. Once it does, definitions left at global scope no longer match their declarations. So the file body has to be wrapped in `namespace vandrel::net { ... }` instead of importing it.

Alongside that, `SocketLibrary` in the header turns into a class with static member functions. That bundles the process-wide state (locks, user count, loaded flags, version bytes) behind one type. The definitions here then stop living inside a reopened `namespace SocketLibrary` block and become qualified out-of-line definitions such as `SocketLibrary::LibraryLock()`. I keep the bodies unchanged. Inside the member functions, unqualified calls like `LibraryLock()` and `ReleaseSocketLibrary()` still resolve, because the static members are found first and `ReleaseSocketLibrary` is looked up through the enclosing `vandrel::net`, probably where the header declares it. `LoadSocketEntry` already calls `SocketLibrary::LibraryLock()` with the qualifier, so it works with a class just as it did with a namespace.

The error helpers get renamed to `SocketErrorFromErrno` and `SocketErrorFromGai` and move into `vandrel::net` in their header. In this file that changes `failWithErrno` and the `WSocket_connect` error path, which maps errno before deciding whether `AsyncSelect::NoteConnectFailed` should take the failure. I could have kept the old spellings behind global aliases, but half-migrated names are exactly the inconsistency I'm trying to remove. The async-select source gets the same treatment: wrapped in the namespace, with qualified `AsyncSelect::Note*` definitions. The UDP stack refers to `net::SocketErrorFromErrno` and `net::SocketErrorFromGai` explicitly. The telnet connection code moves into `vandrel::telnet` with `using namespace net;`, which also means `telnet::TelnetProtocol` can lose its qualifier.

One edge case is the anonymous namespace. It now nests inside `vandrel::net`, which is fine, but `lib()`, `t_lastError` and the `HostRecord` helpers become `vandrel::net::(anonymous)` and must not clash with same-named internals elsewhere in the namespace. Since they have internal linkage, only a collision within this translation unit would matter. Also, any other file that still spells `socketErrorFromErrno`, or reopens `namespace SocketLibrary`, will fail to compile. That failure is useful, but I still need to grep the whole project for those spellings.

Behaviour should not change, so tests mostly need to confirm that. `SocketUserCount`, `AddSocketUser` and `RemoveSocketUser` should keep their counting, and the library should be released once the count falls below 1. `StoreReqVerLow` and `ReqVerLow` should round-trip. `SocketErrorFromErrno` should map EINPROGRESS to 10035 and EPIPE to 10054. A refused connect should still surface the mapped error through `NoteConnectFailed`.